The control table rows are larger than they need to be. Each row carries a name string and a small lambda that looks the control up in a form passed in, even though there is only ever one window, Form1. The stub carries one row per control, so the rows should shrink. Lookups and focus checks should no longer need a form argument.

Today each ControlDef holds an id, a name pointer, the kind and the parent. It also holds the geometry, the style, a tab order and a function pointer `model` that takes a TForm1& and returns the control. FindControlDef(form, control) calls that function on each row to match the address. CanFocus walks up through the parents and calls `model` again at every level. Since Form1 is the only window, the indirection buys nothing. I can store `&Form1.member` directly as a Control*, which is an address filled in at link time with no code. I can drop the name string too. I then reorder the fields so the pointer comes first, followed by the int16 geometry, the uint16 style and the one-byte id, kind, parent and tabOrder. That ordering packs the row into 20 bytes. The header no longer needs the TForm1 forward declaration.

FindControlDef loses its form parameter, and CanFocus reads `def->model->Visible` and `Enabled` directly. In the table test, SCOPED_TRACE can no longer use def.name, so it traces the index instead. The uniqueness check inserts def.model itself, and the Edit1 lookup drops Form1 as an argument. The tests should still pin down that every row's id matches its index, that models and tab positions are unique, and that each control fits inside its parent.